The agent only starts listening for stop signals after its whole startup sequence has finished. A SIGTERM or SIGINT that arrives while configuration, logging and the services are still being set up is not handled by the agent. There is also no way to reload the configuration with a signal: SIGHUP gets no special handling, so an operator has to call the reload route instead. I want signals to be handled from the first moment, with SIGHUP reloading the configuration the same way the reload route does. Once startup has completed, a stop signal should still end in the usual orderly stop: flush to the spool, flush the logs, exit 0.

Right now `main` runs steps 4 through 23 inline: it loads the config, sets up the log retry loop and the services, and then calls `CatchFatalInfo`. Only after all of that does it call `WaitStopSignal` and run the shutdown, which writes the receive cache to the spool, flushes the logs and calls `std::_Exit(0)`. Any signal during that long stretch is outside the agent's control, and SIGHUP has no handler at any point. Worker threads are created during startup, and they inherit whatever signal mask is in place when they are spawned. If I block the signals only at the end, the kernel can still hand a signal to one of those threads.

So I will block the agent's signals in `main` immediately after `InitGrpcEnvironment`, before any other thread exists. Every thread then inherits the mask, and only the main thread takes the signals synchronously. Steps 4 through 23 move into a `StartAgent(const Options&)` function in the anonymous namespace, which runs on a thread of its own. Meanwhile the main thread sits in a loop that treats hangup as a call to `ReloadConfig()` and returns the name of a stop signal. The shutdown tail does not change and stays in `main`. Another option would be to install async handlers, but they cannot safely take locks or log, and a reload needs both. I will also call `MarkStartedUp()` just before "start agent success", so that a stop signal arriving after that point gets the orderly stop. What happens to a stop signal before that point is the helper's decision, and I still need to check it.

A SIGHUP can now arrive repeatedly, and every reload may replace the agent logger. The logger currently keeps each closed instance forever, so repeated reloads would pile them up. That code has to count in-flight calls and free the retired instances. Tests should pin down three things: a SIGHUP triggers a reload without stopping the agent, a SIGTERM after startup still exits 0 after flushing, and many reloads do not grow the set of retired loggers.